After a lossless turn or flip we put the Orientation tag back to upright and fix the Exif pixel sizes, but the small JPEG preview stored in the Exif segment is left as it was. Viewers that show that preview then show it turned the old way. We need a way to read the embedded preview out of an Exif APP1 segment and to put a new one in its place. The rest of the segment must stay readable by tools such as exiftool. A segment with no usable preview, or one that would grow past the 64 KiB segment limit, must be left untouched.

Today ResetTurnedOrientation does all its Exif reading through local lambdas. `directory` checks that a directory's entries and next-directory offset lie in the data and remembers up to three directories it has already met. `entryOf` finds a tag with a single value of given types. These cover the first directory, the second one and the Exif directory, and nothing outside that function can reuse them. Reading and replacing the thumbnail needs the same walk, so the plan is to move it into a small class in an anonymous namespace. It holds the reader and the first directory's position and count. It offers Directory, Next, Pointed (which follows a pointer entry such as kExifPointer) and EntryOf, and it exposes the list of directories it has visited. ResetTurnedOrientation then becomes a thin user of that class and behaves as before.

The thumbnail is named by 0x0201 and 0x0202, each a single LONG in the second directory. A value is only trusted if it can be overwritten without damaging anything else. Its length must be at least 4, its bytes must lie whole in the data, and it must begin with FF D8. It must also not overlap the first 16 bytes (the length, "Exif\0\0" and the TIFF header). Nor may it overlap any visited directory's count, entries or next pointer, or any entry value longer than 4 bytes. To find all those values I also walk the Exif, GPS and interoperability directories. That makes up to five directories, so the visited limit goes from three to five and the fixed array becomes a vector. One detail matters here: Directory returns 1-based reader positions, while data offsets are TIFF offset plus 8 counted from 0. The overlap check has to convert between them (directory - 1), and the new offset written back is at - 8.

For replacement I prefer the least disturbing placement. If the old thumbnail ends the segment, with only zero padding after it, I replace it there and keep the padding after it. If other bytes follow, such as a directory value placed after it, I keep its place when the new one fits and simply overwrite the front part. Otherwise I append the new one at the end, after padding to an even length, since TIFF values sit at even offsets. Moving values around or rebuilding the segment would mean rewriting other offsets, which is riskier than leaving a few dead bytes.

All work happens on a copy of the data. The function checks against kMaxSegmentLength before assigning anything, so every failure leaves the segment exactly as it was. After that it sets the two length bytes, Segment.Size, the length entry and the offset entry. Those entries lie in the second directory, which the overlap check keeps clear of the thumbnail, so their positions stay valid after the bytes move. A new thumbnail under 4 bytes is refused.

ExifThumbnail runs the same place check and returns the bytes, or an empty string. The header needs declarations for both functions, with comments describing these rules.

The test should build a segment in which a thumbnail is followed by the ImageDescription value. It should cover three cases: small to large (moves to the end), large to small (stays in place), and a replacement past 70000 bytes (refused, and the old thumbnail is still found). exiftool should read back the expected thumbnail and an intact description each time. The test should also cut the segment short at many points and check that no thumbnail is reported, that replacement fails, and that the data is unchanged.